A module today is refused whenever one of its own module-level names lands on a Python name that the generated code needs. That includes a function called `print` or `dict`, a constant named like an imported module's top package, or anything named `PelMatchError`. The user did nothing wrong and can only rename their code. The compiler should accept such programs and keep the two names apart on its own side. Only names the program itself must keep are still refused, such as a name that raw `$python` text reads. Separately, a `defmodule` name should match its file path even when an accent is encoded differently.

Right now `Codegen::compile` reads the body and runs the pre-emission checks. It then emits the struct class, the constants and the functions, and only after that calls `check_module_names_hidden`, which fails if a module-level name would shadow a built-in, an imported module or a runtime helper recorded in `global_reads` and `helpers`. The helper prelude comes straight from the static `kHelpers` table through `Codegen::helper_code`. So `_pel_inspect` always writes bare `print` and `repr`, and the match error always subclasses a bare `Exception` under the fixed name `PelMatchError`. If the user defines `print` or `Exception` at module level, the output would quietly call the wrong thing, and refusing the program is the only defence the code has.

What I want instead is to rename the compiler's side. The naming plan records which built-ins are reached through an aliased builtins import (`builtin_ref`) and whether the no-match exception takes its renamed form (`match_error_ref`). The difficulty is timing. The collisions are only known once everything is emitted, because emission is what fills `global_reads`, and by then the text already holds the bare names. Rewriting emitted text after the fact would mean parsing Python back out of strings, which I won't do. So compilation moves into `compile_with_plan`, and `compile` wraps it. It takes a copy of the whole `Codegen` state as the build layer left it, compiles once, and if `naming_grew` is set, restores that state, keeps only the grown plan, and compiles again. The plan only ever adds entries over a finite set of names, so the loop ends, and a module without collisions compiles exactly once. Whatever the pre-emission checks add to the plan is already in force before any code is written, so I clear `naming_grew` right after those checks and don't trigger a needless second pass.

The helper prelude has to follow the plan as well, so it becomes a piece of its own built by `helper_text` at the end. When the plan is empty it stays on the table's fast path. Otherwise it writes the three helpers that read built-ins through `builtin_ref` and `match_error_ref`. The resolver probably needs to know which built-ins the helpers read without emitting them first, which is what a helper-to-builtin table in the naming code would give it; I'll check that it covers the new `pairs` helper, which reads `isinstance` and `dict`.

There is a second source of module-level bindings: statements hoisted out of module constants bind their variables at the top level. `rename_module_level_variables` collects those binders with `scope_binders`. Any binder that the code also reads as a Builtin, Module, Imported or Raw global gets its own Python name through `rename_variable`. Functions are defined after the constants, so function names take their names back and need no such treatment.

Some collisions still cannot be solved by renaming. `$python` text reads a `pyimport` name literally, so `check_pyimport_names` still refuses that clash, and a name hiding an imported function is still refused. `at_rest` must also require `naming_owner` to be empty, so the restored state is really clean. The struct-class export goes through `struct_class_name`, so a module like `Option.None` exports the keyword-suffixed class it actually defines. Module-name matching compares segments after `unicode::nfc` when the raw strings differ, so a precomposed é and e plus a combining accent count as the same name.

Tests should cover several cases. A module defining `print` that uses inspect should compile and still print through the real built-in. A module-level `Exception` plus a failing match should raise the renamed exception. A constant whose hoisted variable shadows a read built-in should get its variable renamed. A `$python` clash with a pyimport should still be an error. Compiling twice should give byte-identical output. A decomposed-accent `defmodule` should match its path.